The binary archive writer and reader still carry support for UTF-32 strings and a writer-side success query. Both probably go unused now, and they make the string path harder to read than it needs to be. Please reduce both directions to plain byte strings and drop the unused query. The byte format for ordinary strings and every existing archive must stay exactly the same.

Right now `ArchiveWriter` and `ArchiveReader` send both `std::string` and `std::u32string` through shared `putChars`/`getChars` templates. Those templates scale the length by `sizeof(C)` and copy raw character bytes. The writer also has `static bool ok()`, which always returns true, next to a no-op `fail()`. I want one direct `put`/`get` for `std::string`. The writer will append the size and then the string itself. The reader will call `getSize(n, 1)`, resize, and `take` n bytes. Because `sizeof(char)` is 1, the encoding is byte-for-byte the same as before, so old data still reads. I considered keeping the template for possible future widths, but that is indirection nobody uses.

Before I remove anything, I still need to check the rest of the project. No serialized type may hold a `u32string`, since that would stop compiling. No generic archive function may call `ar.ok()` on a writer. The comment about keeping functions alike for both directions then covers only `fail()`. Tests should round-trip empty and non-empty strings, strings inside pairs, and a truncated length or body, which must still make the reader fail.